The test in which a parent destroys a continuous knob while handling its change notification is unreliable. Each gesture works out its mouse points from the live knob at every step. Once the knob has been destroyed partway through a gesture, later steps (the release after a drag, the second click of a double-click) ask a window that no longer exists where it is on screen. The test should run every gesture, drag, ring press, wheel and double-click, to its end at the intended screen positions, whether or not the knob survives.

In SurvivesAParentThatDestroysItWhileHearingOfAChange, each gesture is a lambda that takes a CWnd& and calls ScreenPoint(k, x, y) before every session call. The parent's WMU_CONTROL_CHANGED handler destroys the knob, and the test then checks with EXPECT_FALSE(::IsWindow(hwnd)) that the window is gone. The change can fire in the middle of a gesture. In the drag it can come on a MoveMouse, and in the double-click on the first Click. Every step after that hands ScreenPoint a dead window. Whatever ScreenPoint does with it, probably a client-to-screen or window-rect lookup, then fails, and the points that follow are garbage or the lookup asserts. Depending on how `owned` is held, the CWnd object itself may also no longer be valid to touch.

The cause is that the points are recomputed from the knob while the knob may be dying. The remedy is to resolve the knob's screen origin once, before the gesture starts, and pass that POINT to the gesture in place of the window. Each step then offsets from the saved origin: for example o.x + 5, o.y - 200 for the drag, and o.x + g.centerX, o.y + g.centerY - g.radius for the ring press. The call site becomes gesture(ScreenPoint(*owned, 0, 0)). Another option would be to have each lambda capture points lazily and guard with IsWindow. That would skip the later steps, though, and the release or second click must still be delivered so the session ends in a clean mouse state. Precomputing keeps the gestures identical in shape.

The geometry still comes from this->Geometry(), which reads the fixture's knob rather than the owned one. That stays valid because, as the comment notes, the owned knob sits where the fixture's does at the same size. I'll update the comment to say the points are reckoned from an origin taken beforehand, since the knob may be gone halfway. Negative offsets such as -100 and -200 are simply added to o.y, the same as before.

The test should still pin down that each gesture completes, that the window is destroyed (the existing EXPECT_FALSE(::IsWindow(hwnd))), and that nothing faults on the steps after destruction. No other call sites use these lambdas, so changing their parameter type affects only this test.